Error messages are written as literal strings wherever they are thrown, in a mix of Serbian and English. That makes them hard to keep consistent, hard to review and impossible to sort by kind. All failure messages should come from the one shared text table, with each failure tagged by the kind of error it is.

Today FrameDecoder::feed throws ZvError with literal QStrings. When the announced length is read at count 6 and falls outside kMinFrameLength..kMaxFrameLength, it throws "Range check error". When the byte at m_length is not kFrameStop, it throws "Odgovor terminala nije ispravno zavrsen!". The rest of the project is moving its throws onto Text ids from the shared table, which now carries an optional ErrorKind per row. The serial receive path is already going that way, for example Text::TerminalSilent. So the decoder should throw Text::FrameLengthImpossible and Text::FrameUnterminated instead of inline strings.

The checks stay exactly as they are. The range test still fires only at count 6, and the stop-byte test still fires only when count equals m_length. The header comment that quotes "Range check error" has to be updated to name the Text id. Both new ids need rows in the table, in enum order, with the right kind and the same wording as before, so the messages users see do not change. Tests that match on the old message text will probably need to match the id or kind instead. A test should pin down which id each bad frame produces.